The exact matrix product in the native linalg helpers only accepts operands that arrive as fresh private copies, even though it never writes to them. For large matrices this means both inputs get duplicated on every call, which wastes memory and time. The product should work directly on the caller's own C-ordered float64 arrays, without needing them copied first. Malformed inputs must still be rejected with a clear internal error and not read out of bounds. lu_solve's factor matrix should get the same shape check.

Today matmul takes both operands by value and gets their data through owned(a, 2) and owned(b, 2). That helper is probably meant for buffers the C++ code will write into. It likely checks that the array is 2-D and returns a mutable pointer, which ties matmul to the "fresh copy" contract described in the comment at the top of the namespace. Only after that does it compare dim(b, 0) against k. lu_solve already reads lu without writing it, yet nothing checks that lu is a square 2-D matrix before dim(lu, 0) sets n.

I will change matmul to take const Array& and read through a.data() and b.data(). Reading needs no mutable pointer, and these arrays may now be the caller's. Since matmul no longer goes through owned(), I will check up front that both are 2-D and that b.shape(0) equals a.shape(1), before any dim() call, and throw the same "internal: bad shapes" message. For lu_solve I will require lu.ndim() == 2 and a square shape, throwing "internal: bad lu". I will update the namespace comment to separate written arrays, which stay fresh copies, from read-only ones, which may be shared. It must also say that the GIL-released section touches no Python object, because reading a shared buffer without the lock is only sound if nothing else is touched.

The Python side in tavilon/linalg.py probably still copies matmul operands and needs a look, so that it passes arrays through when they are already C-ordered float64. Tests should pin down three things: matmul results match for shared inputs, the inputs are left unmodified, and a mismatched inner dimension or a non-square lu raises the error.